Customers need a way to give us their email address from inside a conversation. Today the conversation actions can send chat messages but cannot submit an email, so the address never reaches the server. Submitting should report "not connected" while offline. Once connected, it should report "sent" and deliver the email item to the server.

ConversationActions already has sendMessgeToServer. It returns Result::notConnected when the socket is down and Result::sent otherwise. I want an email submission that follows the same contract, which is why the end-to-end conversation test is the right place to exercise it. The test already drives the session through drops and network loss. While the network is off and the status is disconnected, submitting an email should report notConnected just as a message does. After the connection comes back and no alert is shown, submitting should report sent.

On the wire I expect the server to receive a single "submit-email" event. Its payload should wrap the submitted map, with messageId, text and userId, inside an "items" list. That list shape probably matches how other batched events are framed, but it needs checking. The test has to pin three things: exactly one event arrives, it arrives only after reconnecting, and the items equal the given map unchanged. The SocketSessionTest tweak, which resets the business token to empty, probably accompanies session-setup adjustments elsewhere.